When the configured tool line matches a file that is a program file but cannot actually start, tool startup fails. An example is a script whose interpreter line does not run. Startup should fall back to the next matching program and fail only if none can be started.

Today StartTool asks LocateTool for the first candidate that passes platform::IsProgramFile and hands that one path to tool.child.Start. If that start fails, StartTool returns the failure code, even when a later candidate in the plugin directory or on PATH would have worked. IsProgramFile only checks the file itself. It cannot tell whether a script's interpreter exists or whether the file really runs, so an early broken match hides every working one after it.

I plan to have the locator return every matching program in order as a vector, and have StartTool try each one until Start returns 0. Only on success does it set firstId and nextId from RandomFirstId. If the list is empty, the result stays 10. If every attempt fails, the code from the last attempt is returned, and the header comment already says so. Starting from a list is simpler than making the locator predict whether a file will start. The Windows wording in the ToolCandidates comment also needs updating. Tests should check that a non-starting first candidate falls through to a working one, that an empty list gives 10, and that the last failure code comes back when every attempt fails.